Across the application, types, headers and helper functions still carry a mix of terse legacy prefixes such as cmc, cui, ind and dst, for example cmcEeprom, cmcVcfFile, cmcEvMan and cuiMain. Everything also sits in the global namespace. New contributors cannot tell from a name what a class does, and the global names risk clashing with Qt and other libraries. The code should use descriptive names and live in one project namespace, and behaviour must not change: the save question, New, Open, Open Recent, Save and Save As should work exactly as they do now.

This file holds the controller's document commands. AskSave commits the open editors at once through the event manager, builds the question text, and returns kAskSaved early when UpdateModified reports no change. Otherwise it shows a Yes/No/Cancel box, and No maps to kAskDiscard. NewDocument, OpenFile, SaveFile and the two dialogs do the rest. SavePreparedCopy works on a copy of the image, prepares it, writes it through cmcVcfFile, and hands the copy back only when the write returns Ok, so a failed save leaves the document untouched. None of that logic is wrong. The problem is that it reads through names like cuiMain, cmcEeprom, cmcEnviron, cmcGTex and cmcEvMan, which say nothing about what they are.

The need is naming and scoping across the whole project, so I am doing it as a mechanical rename. cuiMain becomes AppController, cmcEeprom becomes MemoryImage, cmcVcfFile becomes CloneFile, cmcEnviron becomes SettingsStore, and cmcGTex becomes OverlayTexts. The event manager becomes NotificationHub, and its header moves from sheets into core because it is not specific to sheets. cmcPrompter becomes Prompter, and the free function cmcDocumentComment becomes documentComment. Each file's contents go inside namespace marlo, and the existing anonymous namespace nests within it. The includes follow the new header names and stay sorted.

I considered leaving type aliases or using-declarations for the old names to ease the transition. I rejected that because it keeps two spellings alive indefinitely, and the old prefixes would keep creeping back into new code. I also considered only adding the namespace and keeping the prefixes. That would leave names that are both redundant and opaque. A clean rename in one step, with every translation unit updated together, is simpler to review because no line's behaviour changes.

A few details need care. Helpers such as fileNamePart, directoryPart, formatted and commitEditors now live in marlo's anonymous namespace, so the constants they and the members use must also resolve inside marlo. That covers kAskSaved, kAskDiscard, kAskCancel, kOpenCaption, kSaveAsCaption, kDialogTexts and the ev* event identifiers. Those constants probably come from the controller header or the hub header, and I need to check that they move into the namespace too. WaitCursor keeps its name, but I still have to confirm it is reachable from inside marlo. The rewrapped Prompter::current().message call is formatting only. The comments stay as they are, including the one about committing editors at once rather than queued, because the reasoning there still holds.

Everything that includes the old headers has to change in the same step, or the build breaks. That includes the signal and recovery file code, which uses cmcStderrPrompter and cmcEvColourObject. It also includes the row operations, which use ListEntry, indEntryClipboard, cmcCellContext and cmcCellCapsule, and the command-line exchange, which uses cmcCloneWriter, indDocument and cmcDescribeRadio. Each gets the same treatment. The build files must list the renamed sources and headers, and any test that names the old types needs updating.

Since the intent is zero behavioural change, the tests should pin behaviour rather than names. The existing tests should build against the new names and keep passing unchanged in what they assert. Specifically, AskSave should return kAskSaved with no prompt when nothing is modified. A failed save should leave the current image and document name untouched. A successful open or save should update the recent files list and the current directory. A full rebuild with warnings enabled should also catch any name left in the global namespace.